The search and route services shift positions between the globe's frame and the map's frame using stored offsets only. Wherever no calibrated offset exists, such as most of China outside the calibrated cells, the offset is taken as zero. Search results and routes therefore land hundreds of metres away from where the overlay draws them. The services should use the same offset rule as the overlay, including its offset model.

Answers that carry positions off the globe, or that are cut at our item limit, are currently kept or truncated without notice. Such positions should be refused, and the user should be told what was left out.

Today `Offsets` is only an alias for a `const store::LocationMap*`, and null means every offset is 0. The overlay's `correctOffset` does more than that. It looks up the finest calibrated cell and, failing that, falls back to `gcj02Offset` when the model is `OffsetModel::Gcj02`. The services never see the model, so Shanghai, which has no stored cell, is shifted by nothing. I want one rule, `offsetAt(locations, model, position)`, used by both the overlay and the services. The services' `Offsets` becomes a small struct carrying the map and the model. Its constructor stays implicit from a bare map pointer, so existing callers and tests that pass `&map` or nullptr keep compiling and keep their behaviour. I prefer this to adding a parallel model parameter to every `GlobeToMapList`/`MapToGlobe` call.

Once shifting can move points by hundreds of metres, a hostile or edge value can cross the antimeridian or a pole. So I add `onGlobe`, true when |longitude| <= 180 and |latitude| <= 90 degrees. A point is refused if it is off the globe either as the service wrote it or after the shift. A missing position (0, 0) must still be accepted. Parsers report what they drop through an `AnswerNotes`, which holds a cut flag and a refused count. Route legs record those notes plus a failure text so that `BuildLegs` can list per-leg problems.

The tests should pin several things. A calibrated cell beats the model. Shanghai takes the GCJ-02 offset, and one reflection step brings it back within a few E5 units. The ±180/±90 bounds are inclusive. A point shifted off the globe counts as refused, and exceeding the record limit sets `cut`.